Comparing a Texte with a string literal is a hot path: rules compare one- or two-letter codes against literals hundreds of times per control, and each comparison costs an out-of-line call. It should be cheaper, and it must still give exactly the same equal/not-equal answers.

Today `Texte::operator==(const char*)` is defined in the source file. It calls `std::strcmp` on `chaine()` and the literal, and it treats a null literal as "". Because rules run this comparison so often on very short codes, the call overhead probably dominates the comparison itself. I will move the body into the header so it can be inlined. I will use a small byte-by-byte loop over `texte_.c_str()` instead of calling strcmp there, which keeps `<cstring>` out of the header. That loop only tests equality, so signedness of high-bit bytes does not matter. Once the header body exists, the old definition must be deleted. `operator!=` already delegates, so it follows automatically.

A table test should pin the behaviour down:
- a prefix in either direction is unequal
- empty against empty is equal
- a null literal equals only empty text
- text holding an embedded NUL compares only up to it
- accented bytes compare exactly.